The comment on metadataArguments claims that both Ogg and FLAC keep their comments in the audio stream. For FLAC that is wrong. Anyone reading or changing the loudness-tag removal is misled about where tags live. The comment should state accurately where ffmpeg keeps each format's comments.

The header comment on metadataArguments says the loudness tags (those listed by loudnessTagKeys) are removed both in the container and in the audio stream. It justifies the stream-level removal by saying that Ogg and FLAC keep their comments there. The stream-level removal is really about where ffmpeg puts Ogg's comments, and FLAC does not belong in that reason. Leaving FLAC in suggests that stream-level stripping is what protects FLAC output. It could also lead someone to drop or reshape the container-level removal on a wrong premise.

I am rewording the comment so it says the audio-stream removal covers the place where ffmpeg keeps Ogg's comments. The rest of the comment stays: the "-map_metadata" context and the AIFF note about the ID3 tag holding the cover and most source tags. This is a comment-only correction with no behaviour change here. Whether the implementation of metadataArguments still matches the reworded description needs a separate look. A test could check that loudness tags from a FLAC source are gone in the output, whatever the comment says.